Several UI tests that print to PDF and read the text back with pdftotext each carry their own copy of the same helper. The Hokkaido output test is one of them. The copies should be shared so they cannot drift apart, and print tests stay easy to write.

In the Hokkaido output test, a file-local pdfText starts a QProcess running pdftotext with the given arguments. It waits up to 30000 ms and returns stdout decoded as UTF-8. The single-print PDF test has an identical function called run. There is no behaviour bug here. The problem is duplication: any fix, such as a longer timeout or better error handling, would have to be made in each copy.

I will move the helper into a shared test header, pdf_text.h, under the ui_test namespace. Each file then includes that header. Here a using-declaration keeps the existing pdfText call sites unchanged. The other print test keeps its run wrapper and forwards to the shared function, probably through its own using or namespace scope, which still needs a look. Every caller should still skip when pdftotext is missing. The existing PDF assertions are enough to show that the shared version behaves the same way.